The game preview pictures and the title picture are drawn at a fixed pixel size. On screens with a device pixel ratio above one they get stretched up and look soft next to the rest of the crisp interface. Each preview should be drawn at the density of the screen it is shown on, while keeping the same logical size and layout. An odd or out-of-range ratio passed in must not produce absurd images. Asking for an unknown preview name should still return nothing. At a ratio of one, previews should look exactly as they do now.

Right now every preview function (klondike, spider, pyramid, startup and the rest) starts from PreviewKit::table(). That returns an image of exactly previewWidth by previewHeight pixels, and the function paints the cards onto it with MiniTable or directly with a QPainter. render looks the name up in pictures() and calls the matching function with no arguments. Nothing anywhere knows about the screen's density, so on a 2x display the 320 x 125 picture is scaled up by whoever shows it, and that is where the blur comes from.

My fix is to pass the pixel ratio into every picture function and give it to PreviewKit::table, which builds a canvas with more device pixels and records the ratio on the image. A QPainter opened on an image with a device pixel ratio works in logical coordinates. So the layout code (card positions, the Scale structs, besideTable, the startup hand pivots and the region kept clear for the start panel) can stay exactly as it is. That is the main reason to do it this way. Drawing at a bigger fixed size and shrinking afterwards, or scaling every coordinate by hand, would touch every function and risk shifting the layout. The function signatures in pictures() become std::function<QImage(qreal)>, and render takes the ratio as well.

render clamps the ratio once before passing it on, so every picture sees a value in the same range. That guards against zero, negative or huge ratios without each function having to check. The exact limits sit in the shared clamping helper, and I should look at them there rather than assume them.

handOfCards needs care. It builds a temporary image, one, sized width + 2 by the card height + 2, and then draws that into the painter, presumably rotated. If that temporary stayed at ratio one, the hands on the title picture would still be soft while the table around them was sharp. So I build it at the painter's own device ratio, read from painter.device(), and give it the same logical room. With a fractional ratio the device size probably rounds, so part of an edge row may not be covered. I should confirm that the temporary is cleared before it is drawn on, or the edge could pick up garbage. The cascade frames in the win video have the same problem and fill with black for that reason.

Other parts have to change with this. PreviewKit's miniature cache needs the ratio in its key and has to scale to device pixels. MiniTable must read the ratio from its canvas and draw card pictures into their logical rect, not at their pixel size. The callers of render need to pass the screen's ratio. The card bitmaps drawn elsewhere should use their device-independent size for layout. I still need to look at whoever calls render, to make sure it passes the ratio of the right screen.

A test should pin down several things. At ratio one, every name gives an image of 320 by 125 pixels with a device pixel ratio of one. At ratio two, the image has twice the pixels in each direction and reports a ratio of two, so its device-independent size is still 320 by 125. A fractional ratio gives a device-independent size that matches within rounding. An out-of-range ratio comes back clamped. An unknown name still returns nullopt.